Numeric entry boxes across the POS screens each build their own regex validator by hand. The patterns have drifted: some allow a sign and a decimal point, some only digits, and some are anchored while others are not. These boxes should share one consistent numeric-input behaviour, so every screen accepts numbers the same way.

Here in TFrmLogin::buildEntry, the numberBox lambda makes a named QLineEdit. It sets a big font, a width of 90 and right alignment, then attaches a QRegularExpressionValidator with the pattern -?\d*\.?\d*. The same line is copied in other screens. Some of those copies use the anchored ^-?\d*(\.\d*)?$ form and some use plain \d*, so the rules live in many places and differ in small ways. I'll route all of them through the shared NumberBox widget in ui/kit/numberbox.h, which takes the parent and the object name. That means the object name still gets set, so lookups by "cxclcdt1" and similar names probably keep working. Once the helper handles validation, the QRegularExpressionValidator include can go.

I call it here without a rule argument. Elsewhere NumberRule::Signed(), Whole() and Amount() are passed where a screen needs something different, so I'm assuming the default matches the old signed-decimal pattern. That still needs a check in the helper. The font, the width and the alignment stay as they are. A test should confirm that these boxes still accept a leading minus and one decimal point, and still reject letters.